The CLAP identity check calls get_extension with a null ID. Plug-ins that read the ID without checking it can crash there, which aborts validation of an otherwise sound plug-in. The check should keep testing unknown extension IDs but stop passing null.

In CheckClapIdentity, the nulls flag starts from p->get_extension(p, nullptr) == nullptr. It is then combined with the results for four unknown IDs: a made-up name, a draft-style ID, an empty string and a truncated "clap.param". The figure reads "%zu IDs and a null one". Passing a null pointer is probably outside what a host may send. A plug-in that runs strcmp on the ID with no guard crashes at that point, and everything after the crash is lost. The empty string still covers the degenerate-input case, and it is a valid pointer.

I will start nulls at true and keep the loop over the unknown array unchanged. The figure becomes "%zu IDs", so it no longer claims a null probe. Another option is to move the null probe into an opt-in check, in the way hostile parameter events are being split out. But a null ID is not a case a host meets in practice, so I am dropping it entirely. A test should check two things. A plug-in that dereferences the ID unconditionally must now pass this report. A plug-in that returns an extension for any unknown ID must still fail it.